The MusicXML reader gets several things wrong. A note tied across bar lines is read as several notes, so a window of N notes counts the continuation again. Decimal durations, which MusicXML allows (a triplet of 0.3333), are rounded, so time drifts. Reports give only ordinal measure numbers, never the printed ones such as "0" for a pickup or "12a". A repeated part in a timewise measure shifts every later measure without any warning. Very large files are only rejected after the whole document has been built, and error messages echo raw file text. Reading should be exact, and any repair should be reported as a warning.

Today `ResolucaoComum` takes the lcm of every `<divisions>` and nothing else. Each `<duration>` then goes through `LerDecimal` into a double and is turned into units with `std::llround(v * double(fator))`. An integer duration survives that, but "0.3333" does not. Three such notes and a `<backup>` of the same total can end up a unit apart, so a voice starts slightly off the measure. Ties are not looked at at all. Each `<note>` becomes its own `TNotaNoCompasso` and then its own entry in `p.Notas`, which is what the old test comment "a tied note is two notes" admits. The segment over the tie still came out right, but a `janela:N` counts the continuation as a new note.

For durations I want integers all the way. I will read the text as a mantissa and a count of decimal places, dropping trailing zeros so that "2.50" costs one place and not two, and capping it at nine places. The common resolution then becomes the lcm times ten to the largest place count found in any `<duration>` of any measure. Because the reader scales `fator` from `p.Resolucao`, it should probably stay a multiple of that power of ten. Dividing it by 10^places is then exact, and each duration is the mantissa times that quotient, with overflow checked against `limite` before the multiply. If the scaled resolution would pass `kResolucaoMaxima`, I fail with a clear message. The other option is to keep the double and round at a finer grid, but that only moves the drift somewhere else.

For ties I read both `<tie>` and `<notations><tied>`, since files write one, the other or both, and "continue" counts as both a stop and a start. After all parts are read, I stable-sort the notes by absolute start. A note with a stop joins the open chain for its part and pitch, but only if that chain has already ended by the time this note starts. Otherwise it is a new note. A note that also starts a tie keeps the chain open. A stop with no open chain simply begins a new note. This gives one note from the first start to the last end over any number of bar lines.

Several repairs are silent today, and I will turn them into warnings with a `TAvisos` that is handed to the score at the end. They are a second piece of the same part inside one timewise measure (I keep the first, because pushing the second would shift every later measure), a pitched, non-cue note with no `<duration>`, and a `<backup>` that goes back before the start of the measure and is clamped. The report side already wants `p.AvisosContados` for its "avisos" key. I also add `p.CompassosImpressos` from the `number` attribute of the first part that has each measure. For timewise files that number belongs to the parent `<measure>`. Where no part gives a number, I fall back to the ordinal.

On robustness, I count opening tags on the raw bytes before pugixml builds any node, skipping the NUL byte of UTF-16. Comments and CDATA make it count too many, never too few, so the check against `kMaximoDeElementosXml` only errs on the strict side. I also give `status_out_of_memory` its own message instead of calling it malformed XML. Values from the file that appear in messages go through `CitarValor` or `TextoParaLinha` with a length cap, so a hostile name cannot flood the output.

Tests should pin down a tie chain across several measures counted once by `janela:3` (the new `ligadura_longa.musicxml` case) and the JSON keys, including "tolerancia", "avisos" and "compasso_impresso". The existing `ligaduras.musicxml` rows have to keep their segments. A file with 0.3333 triplets and a matching backup would also be worth adding, to check that nothing drifts.